Running a source fetch today takes a lot of setup from the caller. It has to build an HTTP client by hand, wire up its success and failure callbacks, and hand the fetch context pointers to the settings, the stamp string, the forced-download flag, the client and a success flag. The fetch then writes its results back through those pointers. The real-server round-trip test, the unit tests, the command-line updater and the main window all repeat this wiring. I want a fetch to take its inputs and return what happened as a value, and failure text to be a plain setting, so callers stay small and results are explicit.

Right now the real-server test builds a DownloadManager from the UI and clock, then builds a separate HttpClient on a PosixTcpConnector. It sets OnSuccess to record whether a GET finished and fills FetchContext with raw pointers to the settings, a stamp string, a forced flag, the client and that success flag. FetchSource and CheckForUpdate return bool, and the stamp comes back by mutation. A missing page is reported by overriding OnFailure so it calls ui.ShowError. Ownership is spread across the caller, and every caller has to copy the same callback plumbing.

My plan is to hand the connector to DownloadManager so it owns its HTTP traffic. FetchContext then carries its inputs by value: UseSettings copies the settings in, stampPrefix becomes a string, and httpFailureText names the message shown on failure. Both FetchSource and CheckForUpdate return a FetchResult. It holds ranToEnd, stampPrefix, forcedDownloadCleared, the request outcome and response header, and any folder changes. I could keep the pointers and only move the client inside, but results written through shared pointers are what make the window and the updater hard to follow. Returning a value lets each caller apply exactly what changed.

This touches more than the test. The fixture in the unit tests needs a helper that builds the context from the current settings and stamp, plus another that folds a result back in. That helper clears forced when forcedDownloadCleared is set, copies htmlFolder and neoWingFolder if they are non-empty, and treats success as a converted page with an OK outcome and a non-empty header. The command-line UpdateRun should drop its own client and use request.force directly instead of a mutable forced flag. Cancellation moves to a callback at context_.progress.cancelled. MainWindowLogic loses NMHTTP1 and its handlers. ProbeBookTownMonth probably needs to follow the same context-by-value shape.

In this test I need to pin down several things. A fetch runs to the end and writes three rows. The returned stampPrefix contains "GMT". CheckForUpdate reports not-newer for the unchanged page and leaves download.dat at zero bytes after the HEAD. It reports newer once the file's mtime moves 48 hours ahead. A missing page still runs to the end, shows the httpFailureText "failed" as the last UI message, and keeps the old three-row list.